The one-pixel black border drawn around the colour boxes, the atmosphere preview and the RGB dialog's swatch is built by duplicated code in the main window and in the RGB dialog. These borders should come from one shared place, so that they stay identical and a change to their look is made once.

Right now RgbDialog's constructor builds its swatch border by hand. It makes a QFrame with Box | Plain style and a line width of 1, then sets the palette's WindowText to black. MainWindow::buildControls repeats the same steps for the ColourFrame and PreviewFrame kinds. The two copies could drift apart. I'll move the construction into one free function next to GroupFrame, since that file already holds the classic hand-drawn frame widgets. It takes the parent widget and returns the styled QFrame.

Only the shared styling goes into the helper. Geometry and WA_TransparentForMouseEvents stay in RgbDialog, because they are specific to the swatch; MainWindow probably positions its frames elsewhere. The header can forward-declare QFrame, and the .cpp includes it. RgbDialog needs the GroupFrame.h include. This is a pure refactor, so a check should confirm that the border still draws black, one pixel wide, in both places, and that clicks still pass through to the swatch.